The score editor's right-click menu offers no way to change how the part under the cursor is shown, such as its clef or the key signature. Users have to leave the score to adjust these. The context menu should offer the part's display settings just above "ここから演奏(&L)".

Today `ScoreMouse::openMenu` builds the context menu from named actions pulled out of `ctx_`, then adds the "PlayFromHereItem" entry. A comment marks the spot above playing where the part's clef and key signature were meant to go, but nothing is there yet. The options dialog is gaining a key selector tied to `song.display.key`, and a helper header, `score_display_menu.h`, provides the shared key choices. So I want the right-click menu to reuse that module rather than build clef and key items by hand in the mouse handler.

I'll call a single helper, `AddScoreDisplayItems(*menu, ctx_, hit.part)`, which fills in the items for the part that was hit. Separators on both sides set the group apart from the edit actions and from playback. Passing `hit.part` matters because clefs are per part, while the key is per song. I still need to check how the helper handles a click that hits no part. A test should open the menu over a part, confirm the display items sit between the edit actions and "PlayFromHereItem", and confirm that choosing one updates the song's display settings.